The `spawn` documentation says when the body runs but not where `spawn` may be called from, or whether it can block or throw. Users calling it from plain threads outside the runtime, or from inside tasks, need that contract written down.

The header comment already says `spawn` only queues the body on a fresh strand and returns at once, even from another task. It does not say whether a thread outside the runtime may call it, whether it can wait, or whether it can throw. I want to state that it works from any thread, inside the runtime or not, never blocks, and never throws while the runtime is running. That last condition matters: I should make no promise about a stopped runtime. Before I commit to this wording, I still need to check the implementation: it should only allocate and post to the strand, with no waiting or locking that could stall.

The same "starts later" rule affects a cleanup test. There the owner signals readiness right after spawning its three children, then gets aborted. A child aborted before it starts never runs and never cleans up, so the count of cleanups can race. Each child should send its own signal when it starts, and the test should wait for all three signals before aborting. That way the test pins down that children which did start are cleaned up.